The player has no way to print its version, start in full screen, choose the headless display depth, limit window scaling to whole multiples, or pick the software or GPU renderer from the command line. Users need these to match their setup and to test across display configurations.

Right now the parsed command line holds the trace file, the dump-vars file, an optional seed and the game arguments, and there is only UsageText to print help. The backend options already carry scripted answers and input, and they are gaining a headless depth, an integer-scale flag and a renderer string. The engine is getting a screen manager and an EnterFullScreen path, so the command line has to be able to ask for these things. I am adding a version flag with a VersionText that returns "vornplayer VERSION", a fullScreen flag, depth defaulting to 32, integerScale, and a renderer string where "software", "gpu" or empty means the player chooses.

I keep a separate depthGiven bool so the parser can tell whether the user really asked for 32 or just got the default. The parser probably has to reject any depth other than 15, 16 or 32, and any unknown renderer name. Tests should check that each option is parsed, that bad values are rejected, that depthGiven is false when no depth is passed, and the exact VersionText string. The place that builds the backend options from the command line still needs a look so the new fields get passed through.